Tests that want a maintenance window open or closed in the hive, along with a few settings of their own, now have to build a vector and append each window line in a loop before writing the hive. This boilerplate repeats across test files. These tests should be able to state their hive in a single expression.

WindowOpenNow and WindowClosedNow take no arguments today. Each returns just the two DWORD lines for "Maintenance Begin (Hour)" and "Maintenance End (Hour)". The open window runs from the current local hour to (hour + 23) % 24. The closed one runs from (hour + 2) % 24 to (hour + 3) % 24. Callers such as the Failures tests start a vector with their own Dword lines, such as ThreadCount or RunMaintenanceOnly, then loop over the window lines and push each one. I want both helpers to take a vector of lines, defaulted to empty, and return it with the window lines appended after the caller's lines. Taking the vector by value lets a braced list at the call site move straight in. The default keeps existing no-argument callers compiling and behaving as before.

I also considered a generic concatenation helper. Folding the lines into the two functions is simpler, though, and it reads naturally at the call site. I will update the header comments to say the result is the given lines plus the window lines, and rewrite the Failures call sites as single expressions. The hour arithmetic stays the same. Tests should still show the window open or closed as before, with the extra settings still taking effect.